The startup-failure diagnostics in the host keep their own private copies of the engine's result codes: invalid environment, cannot load the voice database manager (two variants), and no voice libraries. These hex values duplicate what the rest of the project already knows about the engine's results. If the shared definitions are corrected or extended, this code silently drifts and stops explaining failures. The diagnostics should recognise the same codes as every other part of the project, from one authoritative place, with no change to the messages users see.

Right now the anonymous namespace declares four constexpr uint32_t values: kInvalidEnvironment (0x83100004), kCannotLoadDbmModule (0x83100402), kCannotLoadDbmModule2 (0x83100403) and kNoVoiceLibraries (0x83100411). DescribeStartupFailure uses them three times. It returns an empty vector unless the code is one of the four. It adds the voice database manager line, checking cx_DUV4.so in the runtime folder, for the two module codes. It lists registered libraries for the no-libraries code. The problem is only duplication. These numbers belong to the engine's result set, and hand copies here can fall out of step with the shared definitions.

I plan to include shared/result_codes.h, drop the local constants, and refer to Osmira4::kResultInvalidEnvironment, kResultCannotLoadDbmModule, kResultCannotLoadDbmModule2 and kResultNoVoiceLibraries. I could keep local aliases that point at the shared names, but that adds a second name for each code and saves nothing. Qualifying in place keeps the three conditions easy to read. I still need to confirm that the shared header defines these names under the Osmira4 namespace with the same values. I also need to confirm that their type compares cleanly with std::uint32_t. A signed or enum type would change how the comparisons behave or trigger warnings. Nothing else in the function changes: the registry line, the runtime folder line and the library listing stay as they are.

A test should call DescribeStartupFailure with each of the four codes. The two module codes should produce the voice database manager line. The no-libraries code should produce the libraries line. Any other code, such as 0 or a neighbouring value, should return an empty vector. The test should also check that the shared constants still equal the old literal values, so the behaviour is unchanged.